The server is getting a process monitor that keeps a row for each running command. If a server process dies without clearing its row, the row stays behind and looks like live work. Today nothing can say whether a recorded pid still belongs to that command. Pids get reused, a zombie still answers, and a plain existence check cannot tell our program from another. We need a way to ask, for a pid, whether it is really alive, whether it runs this server's executable, and when it started, so that leftover rows can be recognised and cleaned up.

This file has lock-file helpers, the sleep and clock wrappers and SysUnbufferStdout, but nothing that answers a question about another process. The monitor needs exactly that. It will record pids, and later something has to decide whether a pid's row is stale. A bare kill(pid, 0) is not enough. It succeeds for a zombie, and it succeeds for an unrelated process that happens to reuse the pid. It also fails with EPERM for another user's process, which is alive all the same.

So I am adding a small result struct to the header, with exists, sameProgram as a tri-state (1 yes, 0 no, -1 unknown) and startSeconds, plus one function that fills it. The monitor code can then weigh the answers: a different program or a start time later than the row's own means the row is stale. The function starts with kill(pid, 0), and only ESRCH counts as gone. After that it reads /proc/<pid>/stat. The comm field can contain blanks and parentheses, so I count fields from the last ')'. Field 3 is the state, and Z or X means only an exit status is left, so exists stays false. Field 22 is the start time in clock ticks after boot. I add that to btime from /proc/stat after dividing by sysconf(_SC_CLK_TCK), which gives epoch seconds. If any piece is missing, startSeconds stays 0 rather than holding a guess.

For sameProgram I compare the readlink of /proc/<pid>/exe with /proc/self/exe. I considered comparing comm, but that name is truncated and easy to collide. The exe link also has a catch: after the binary on disk is replaced during an upgrade, the running process's link gets " (deleted)" appended. I strip that suffix so an old server process still matches its own program. If either link cannot be read, as with another user's process, sameProgram stays -1 rather than claiming a mismatch.

There are edge cases to keep straight. A pid of zero or less returns "not existing" at once. If the stat read fails with ENOENT, the process vanished between the two looks, so it is gone. Other read failures still count as existing, because kill already saw the process. A stat line with no ')' is treated as not existing. The read helper retries on EINTR, caps input at size-1 and always terminates the buffer. The btime search looks for "\nbtime ", which works because that line is never first.

Tests should cover these cases. Our own pid should report existing, sameProgram 1 and a start time close to now. Pid 0 and a reaped child's pid should report not existing. An unreaped exited child should report not existing because it is a zombie. A child that has exec'd a different binary should report sameProgram 0. The monitor callers in the request handler (MonitorStart, MonitorEnd, MonitorClose) still need a look to confirm they read the tri-state correctly.